Writing text to a PDF page costs too much per glyph. Every step between glyphs goes through `PageTexts::Written`, and so does every glyph position added to a run. Yet most steps are whole sixty-fourths under a thousand, which come back exactly as given. That common case should be cheap to reach from callers. The numbers written must not change, because readers compare these values exactly.

Today `Written` is defined out of line. Its first step is the shortcut: if |step| is under 1000 and step*64 equals its floor, it returns step unchanged. Otherwise it cuts the fraction to fit nine digits, using the `kPowers` table. Because the shortcut sits behind a call, every glyph step pays for that call. I'll move the shortcut into an inline `Written` in the header and keep the cutting in a private out-of-line helper.

Inline, I'd rather not pull in `std::floor`, so I'll test against a cast to long long. The cast is only reached after the magnitude check passes, so step*64 stays well inside the range of long long. Truncation and floor give different results for negative fractions, but either one differs from a non-integer value, so the equality test decides the same way. NaN fails the `< 1000` test and goes to the cut path as before. The header now needs `<cmath>`.

In `Add`, I'll compute `position + offset` once and keep `run.positions()` in a local, instead of computing the sum twice per glyph.

A test should pin down these cases:
- exact sixty-fourths, positive and negative, pass through unchanged;
- 1000 and above go through the cut;
- non-sixty-fourth fractions go through the cut;
- stored positions still equal the raw position plus the offset.